The conversion report stays silent in two cases that often mean the wrong table was read or the configuration does not fit the drawing. In the first, some configured columns match no header text in the drawing. In the second, most rows below the headers are not items because they lack a quantity or a material. The report should warn in both cases and name the unmatched columns and the item count, so users notice a bad conversion.

CConversionReport::Finish already collects warnings, for example when the row search ends at a tolerance of 0 or below and for each cell conflict. It has nothing about how well the configuration fit the drawing. I want two new ReportWarningKind values, each with a name in WarningName. For unmatched columns I use MatchCounts: every column with a count of zero gets added, through ColumnLabel, to a comma-separated list. I only check this when table.m_headers is non-empty, because with no headers at all something else has already gone wrong. For few items I compare ItemRows() with kel.m_rows.size(). The rows count as few only when twice the items is strictly less than the row count, so exactly half produces no warning. I require m_bKelWriter and kel.m_bFinished, and I skip the case of zero items because kNoItems covers it. I use integer doubling instead of a floating ratio so the threshold stays exact.

The enum needs the two new values. The test should cover several cases. A configuration with an extra WT column should quote that label. A table with 3 items and 5 note lines should report "only 3 of 8 rows…". With 5 items out of 10 rows there should be no warning. To do this the test cases need a per-case configuration path.